The two output guards in the CLI have names that read like predicates, `outputIsNoInput` and `outputIsNoSettingsFile`. They hide that the functions print a refusal and that true means go ahead. Call sites such as `if (!outputIsNoInput(...) || ...)` are hard to read. The names should say what the functions do, and the comments should say which result means what.

Both functions return true when the output is acceptable. If it is not, they print the reason to io.err and return false. `outputIsNoInput` compares the output with every input by device and inode, so another spelling of the path, a symbolic link or a hard link all count as the same file. `outputIsNoSettingsFile` allows the output unless ReadUSTFile succeeds on it. The names sound like passive questions, and the phrase "No Input" is awkward. The header comments start from "False", which makes the negated checks in runPrint, runExportCsv, runImportCsv and runWrite hard to follow.

I will rename them to `checkOutputIsNotAnInput` and `checkOutputIsNotASettingsFile`. The "check" prefix signals a side effect, and the rest of each name states the condition for true. I will also rewrite the comments to begin with the true case. I am deliberately not changing the behaviour or the return convention, so every caller only needs the new names. The longer condition in runExportCsv has to be wrapped across two lines. I should search for any other callers and for tests that use the old names.